When a period is imported that has no loans at all, for example a year before the fund's first loan, its contract register is saved with nothing in it. Later that period looks exactly like one stored by an older version that never had a register. The period is left out of the periods that have a register, and movement reports against it are refused. An empty register should count as a real, stored register. Periods from older versions should still read as having none. This must work on current databases, on ones from before the register, and on ones whose register table predates this.

Today the register of a period is only its rows in REJESTR_UMOW keyed by ID_OK. storeRegister inserts one row per contract, deleteRegister removes them, and readRegister reads them back. When a period has no contracts, nothing is written. readRegister then returns an empty vector, and that is also what a period stored by an older version returns. The data carries no signal that tells "stored, empty" from "never stored", so any caller asking whether a period has a register can only look at the row count.

The fix has to record the fact of storing separately from the rows. I'll add a second table, REJESTR_UMOW_OKRESY, to the creation script. It holds one ID_OK per period whose register was written. storeRegister inserts that mark after the rows, always, even with zero rows. deleteRegister clears both tables, so an overwrite still leaves exactly one mark. I considered a sentinel row in REJESTR_UMOW, but every reader of the rows would then have to skip it. A flag column on OKRES would touch a table shared with much else. A small side table keeps the rows untouched.

Reading goes through a new storedRegister that returns an optional. With no REJESTR_UMOW table at all, it returns nullopt. If rows exist, it returns them; that path needs no mark, so registers stored before the list still count. If there are no rows, it asks whether the list table exists and whether this period is in it, and only then returns an empty register. A period with neither rows nor a mark, like one from an older version, stays nullopt. periodsWithRegister also has to include the periods in the list, not only those with rows. It still needs a look so that the empty period shows up there and in the movement and command-line paths.

The migration is the awkward part. ensureRegisterTable currently returns as soon as REJESTR_UMOW exists. A database created by the previous version would therefore never get the new table, and deleteRegister and storeRegister would fail on it. So I'll drop the early return and check each statement of the script that mentions REJESTR_UMOW on its own. A small hasObject reads the third word of "CREATE TABLE X" or "CREATE INDEX X ON". It looks in rdb$indices for indexes and in rdb$relations for tables, comparing the name in upper case. That is enough for our own script, which uses plain unquoted names. The concurrent-creation catch keeps its meaning: if executeImmediate fails, it rechecks the object that statement makes, and rethrows only if that object is still absent. hasRegisterTable and the new hasRegisterList become thin calls to hasObject.

Edge cases: a re-import with overwrite must delete before storing, or the list gains a duplicate ID_OK. I'll check that the overwrite path calls deleteRegister first, as it probably does. The mark is written in the same transaction as the rows, so a failed import leaves neither behind.

Tests should run the same scenario on three database shapes: current, with both tables dropped, and with only the list dropped. Import a period whose only loan comes after it. Then check that storedRegister has a value and is empty, and that periodsWithRegister lists it. Re-import with overwrite and check the list holds the period's ID exactly once. A hand-inserted OKRES row should still give nullopt. A movement check between the empty period and a full one should show every contract as new one way and gone the other.